The command-line tool pulls in the whole main-window class just to read and write the application settings and find the cache folder. The connection, download and settings commands should reach the settings file on their own, without depending on the window's state and commands.

Today the connection command saves the stored connections through TMainForm::WriteApplicationSettings. That means it has to include app/MainForm.h. The download command and the settings loader do the same for CacheFolder and SettingsFilePath. These are static helpers, but they sit on a class that also carries the dataset, chart and workspace logic. So every CLI command ends up coupled to the window's header and whatever it includes. Creating the folder, making it owner-only and writing the file with owner-only access have nothing to do with the window.

I'll move those helpers to free functions behind their own header, app/ApplicationSettings.h. TMainForm keeps only a thin SaveSettings that calls them, and each command includes that header and calls WriteApplicationSettings directly. For the connection command this is only a change of include and call site. RunAdd and RunDelete still turn the result into ExitSuccess or ExitRejected. Other TMainForm uses, like render's, probably need their own replacement, so I should grep for any that remain. A test should check that add followed by list, then delete, still round-trips through the settings file.